The log views find their window by casting the readout mode straight to an int and using that as the window tag. This only works while the enum's values happen to match the log window tags, and a reorder or renumber would route a log readout to the wrong window or to none. Event and error log readouts should always reach their own windows, whatever the enum's values are.

Right now both TSessionViews::LogRead and the EventLog/ErrorLog branch of ReadoutClosed call windows_.Log(static_cast<int>(mode)). That quietly depends on TReadoutMode::EventLog and ErrorLog having the same numeric values as the tags TForm_Log uses for its windows. Nothing in the code states that link. Other work around the readout is already moving toward explicit types, for example a Mode() accessor and a typed identification state, and that makes a renumbering of the enum more likely. I'd rather map the mode to the tag by name. A small file-local helper in an anonymous namespace returns TForm_Log::kEventTag for EventLog and kErrorTag otherwise. Both call sites then use it, so the mapping sits in one place.

The helper assumes only the two log modes reach it. That is true in ReadoutClosed, where it sits under the two log case labels. In LogRead it holds probably only because callers pass log modes. The existing null check still covers a window that closes mid-read. A test should check that event log words land in the event log window and error log words in the error log window, and that closing each readout reaches the right window.